Language files are currently read from the folder beside the program, which is read-only for many users. As a result, users cannot add a new language or edit an existing translation. The language files should live in the user folder, where they can be written, and the shipped languages should still be available there. A user's own edits must not be overwritten.

Right now ProgramFolders::at sets languageFolder to resources/language, so the language files sit with the scripts, templates and help. Everything the program writes already goes under userFolder. Language files are now something the user writes too, so languageFolder should move to userFolder/language. I still need a path to the shipped copies, so I'm keeping that as a second member, shippedLanguageFolder, rather than handing the callers the resources path. The struct's header comment also has to change to match.

Other code has to follow. createUserFolders should create the language folder. A new install step copies each shipped .ini file the user doesn't have yet, and leaves existing files alone. English.ini is the exception: it is the template for new languages, so it gets refreshed whenever it differs from the shipped one. That step needs copy-writable and same-contents helpers, because a copy from a read-only install would otherwise stay read-only. If the two folders are the same path, the step should do nothing. Tests should check three things. Missing files get copied. An edited non-template file is kept. A stale English.ini is replaced.